When a single window covers the whole display, as a full-screen video does, the compositor still copies every damaged pixel of that window into the raster on every frame before handing the raster to the backend. For video this means a full-frame memcpy per frame that adds nothing, because the raster would be identical to the window's surface. I want such a window shown straight from its own surface, with the raster copy skipped. Reading the raster must still return the right picture. Stacking another window on top must bring back normal composition.

Today every compose, whether from the compositor loop, from ComposeNow or from CaptureRaster, goes through the same path. For each rectangle in damage_ it fills the uncovered parts with black, then copies each overlapping window's surface row by row into raster_ with memcpy. After that it calls backend_->Present(raster_, damage_). With one window exactly the size and position of the output, those copies only reproduce the window's surface in raster_. For video that is a full-screen copy per frame that is pure overhead. The backend only needs a surface and a damage list, so it can be handed the window's surface directly.

My plan is a fast path in ComposeLocked, taken only when the caller doesn't need raster_ itself to be current. CaptureRaster is about to clone raster_, so it has to take the full path. ComposeNow and the compositor loop only care about what the backend shows. To express this I add a parameter, intoRaster. CaptureRaster passes true, and the other two callers pass false. A second entry point is the obvious alternative, but it would duplicate the damage bookkeeping.

To detect the case I take the topmost visible window in windows_, which is stored bottom to top. I check, under that window's mutex, that its frame_ equals raster_.Bounds() and that its surface size equals the raster size. The size check matters because a surface larger or smaller than its frame would be presented wrongly. Only the topmost visible window counts: a logo on top means we compose normally. Windows underneath are fully hidden, so ignoring them is fine. When the fast path applies, I present full->surface_ with damage_ while still holding the window's lock, so the surface can't be repainted mid-present. I also bump composeCount_, since a frame was shown.

The catch is that raster_ now falls behind. I record the skipped damage in a new list, rasterBehind_. At the start of every full compose I fold rasterBehind_ into damage_ and clear it. That way both CaptureRaster and the first normal compose after the video gets covered (the logo case) repaint those areas from the current window contents. The full path now runs with a non-empty damage_ even if nothing new was reported, which is exactly what is wanted.

Merging rectangles into that second list needs the same logic as Display::Damage. That logic merges into an overlapping rectangle, or one that contains the new one. Past 16 entries it collapses everything into their union. I'll pull it out into a file-local helper and use it for damage_, for rasterBehind_, and for the fold. Damage keeps its early clip to bounds and still calls WakeCompositor afterwards. The header comment and declarations need updating too. I also want a CopiedPixels counter, incremented per copied part in the full path, so tests can see the copy really was skipped.

The test should use a counting backend that records the first damaged pixel it was shown. Over several frames of a full-screen window, each frame must reach the backend while CopiedPixels stays the same. CaptureRaster must then return the latest frame. With a small window added on top, the backend must show the new frame and the raster must have the logo over the video. After the logo is removed and only a small patch of the video is repainted, the area the logo covered must read as video again, along with the repainted patch.